Renaming an item from the tree or the file list uses only its id when the edited name is committed. If the file behind that name has changed on disk while the editor was open, the rename could act on a different object. A rename should act only on the item that was there when editing began. Otherwise it should refuse and name the item.

Today renameNode stops searches, waits for the treemap build and the model's sorting, then calls fileOperations().rename(id, newName). It works from the id alone, so whatever sits under the path at commit time gets renamed. I want to capture the item's place when its name editor opens and let rename verify it still matches. MainWindow gets recordRenamePlace(id), driven by FolderTreeView::editorOpened for the folder column and by FileViewPanel::nameEditorOpened. It stores a shared RenamePlace from placeForRename. When there is no displayed tree it stores null. renameNode takes the record with std::exchange, so it is used once and a later edit can't reuse a stale one.

Passing a pointer lets rename refuse when the record is missing or belongs to another id. I still need to check that rename compares recorded->id. A test should change the item on disk between opening and committing the editor and expect a refusal. It should also commit without any record and expect the same.